The OK/Cancel button row at the bottom of our dialogs is built by the same hand-written loop in several dialogs, among them FormGraphMove and FormCHSet. Each copy sets object names, string-table texts and click wiring on its own. The row should be defined once so the dialogs cannot drift apart, while keeping how each dialog looks and behaves.

Today FormGraphMove builds its bottom row inline. It makes a QHBoxLayout and adds a stretch. It then loops twice, creating Command1[i] through dialogButton with the name "Command1_%1" and string id 2539 + i, connects clicked to Command1_Click(i), and adds each button to the row. FormCHSet has the same loop with 2503 as the base id. The only real differences are the base string id and the handler. So I'll move the loop into a shared helper next to dialogButton. It takes the dialog, the two-slot button array, the OK string id and a std::function<void(int)>, and returns the row for the caller to place.

A std::function callback is better than making dialogs share a base class or virtual Command1_Click. That would drag in inheritance for a two-button row. The connect uses the dialog as context, so the connections still go away when the dialog is destroyed. The header gains a forward declaration of QHBoxLayout and includes <functional>. Any other dialog with the same loop probably still needs a look. A test should check that "Command1_0" and "Command1_1" exist, carry the texts for okId and okId + 1, and call the handler with 0 and 1.